When a bounding box holds a few very long, thin objects, such as slivers reaching a far-off corner, the grid build keeps trying fills. Each attempt creates millions of voxel entries and then throws them away because they exceed the entry budget. This wastes time and memory for a grid that is never used. The build should recognise when no resolution can fit the entries, skip filling altogether, and say so in the build output. Boxes of ordinary small objects should still build their grid with a single fill.

As I understand the grid build, it picks a resolution, fills voxels with each object's entries, and gives up if the total exceeds an entry budget. It may also retry at other resolutions first. A sliver running from a vertex at x = -1e12 to vertices near the origin stretches the box enormously along x. Every target resolution then leaves each sliver covering millions of voxels along that axis. Eight such slivers cannot fit the budget whatever resolution is chosen, but the fill only finds that out after producing all those entries. That is the cost I want gone.

The fix is to estimate before any fill whether the entries could fit. An object's voxel span per axis follows from its bounds and the voxel size, so the minimum possible entry count can be computed cheaply. If even that lower bound exceeds the budget, the build should print "grid needs too many voxel entries; objects are tested one by one" and leave the grid unbuilt, so objects are tested individually. I prefer this to capping a fill partway through. A capped fill still does real work, and its outcome depends on the order objects are visited. The estimate has to stay a true lower bound, though, or a grid that could fit would be rejected. I still need to check how the existing retry loop picks resolutions and make the estimate match its range.

The test should show both outcomes in one place. A box of eight small spheres plus eight slivers must print the message, leave gridBuilt false and have fillsMade at 0. The same box with sixteen small spheres must build once, with fillsMade at 1. That means fillsMade, or whatever counts fills, has to be readable from the test, and stdout is captured to check the message.